The help text for --force only talks about frame-*.png files, yet an output directory's set also includes audio.wav. It also doesn't say when the old set is replaced. Users should learn from --help that the whole set is replaced, and only after the new set is complete.

In option_table, the "force" row's description says it replaces the frames a directory already holds (frame-*.png), and that without it such a directory is refused. That wording leaves out audio.wav and says nothing about when the replacement happens. A user could fairly think the old frames vanish at the start, so a failed run would cost them their earlier output. The handler behind the row, set_force, is not mine to change here. Only the description needs fixing, and it should name both file kinds and say the old set goes once the new one is complete.

The description keeps the existing style: embedded "\n" breaks at roughly the same width as the neighbouring rows, like the --tex text. I still need to confirm that the write path really does finish the new set before it removes the old one, and that a directory holding only audio.wav is also refused without --force. Otherwise the text would overstate what the code does. A help-output test, if one exists, should check the new wording and that the lines stay aligned.